Three things are wrong in the Qt main window. When the title box has keyboard focus, menu shortcuts such as Ctrl+C go to the line edit and never reach the menu. The user expects Ctrl+C to copy the scope screen, as the menu item says it does. A timed log line like "  14:03:27    -0.012 mV  AC" brings up a horizontal scroll bar in the log box at the default window size. The fixed-width status panels cut off their Chinese texts. Standard dialog buttons also still read in English. At the default size every line and panel text should show whole, and the buttons should speak Chinese.

At present the log box uses the system fixed font at full size with NoWrap. The meter pads its lines with blanks, so a normal timed line runs wider than the box and a horizontal scroll bar appears. The status bar gives each QLabel a fixed width taken from twips (3500, 2000, 2200, 1440, converted by px and minus 4). A text longer than that is cut at the panel edge. Focus is another problem: a QLineEdit or QPlainTextEdit with focus eats Ctrl+C as its own copy shortcut, so the mnuCopy action never fires.

For the shortcuts, I'll collect every non-empty shortcut from actions_ after the menus are built. A small event filter installed on title_ and log_ will swallow ShortcutOverride, leaving it unaccepted, for exactly those sequences, so the widget hands them on to the window. Other keys pass through untouched. I don't want to strip the actions' shortcuts or change their context, because the same filter approach keeps ordinary typing in the title box working.

For the log, shrinking the font alone could fall below readable on some systems. So I'll step the fixed font down in half points from the system size, stopping while still above 6. The first size at which thirty zero glyphs fit in the box width minus room for the frame and scroll bar wins. I'll also switch to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere. Trailing blanks then hang instead of widening the line, and a line that is truly too long wraps rather than scrolling. For the status bar I'll drop the fixed widths and use Ignored size policy with stretch factors 35, 20, 22 and 14, in proportion to the old layout. The remaining statusbar setup still needs a look so that no panel ends up narrower than its text. Translations need a helper that loads Qt's own Chinese catalogue, called from main.

Tests should check each of these. With DSOmode pressed and mnuCopy enabled, Ctrl+C in the focused title box fills the fake clipboard image and leaves the text as "note", while a plain X still types. At 609×450, a sample log line shows no horizontal scroll bar and lays out as one line. With long Chinese panel texts, each label's contents width covers its text advance, and panels don't overlap left to right. The translation helper should install successfully and turn "Cancel" into 取消.